The records tool (qora-records) is only exercised through its spreadsheet export. Nothing checks it as a program reading the score tables and result bases that the game's own appends write. Its promised behaviour has no coverage: the top-five and score listings, exit status 0 on success, 1 with a single error line on bad input, and 2 with a usage message on bad arguments. It should also print nothing on failure, leave no half-written report page behind, and never crash on damaged files. Teachers run it on real classroom files, so these guarantees need tests.

This test file drives the tool only through export. The Export fixture prepares a working directory, `write_base` lays down a result base, and each check calls `test::records` with an argument string and looks at the output, error text and status. Everything the tool needs to run as a command-line program on real files is already here. What is missing is coverage of the other subcommands (top5, scores, results, report) against files produced the way the game produces them. I will also update the header comment so it describes both halves of the file.

I will reuse the Export fixture under the alias QoraRecords rather than build a second fixture. Its setup already gives the right directory and files, and the two groups of tests share it. `records` and `write_file` are now used many times, so I pull them in with `using` and drop the `test::` qualifiers in the existing export tests to match. For input I will write the files with `scorefiles::append_score` and `append_result`, which means including `tasks/scorefiles.h`. Hand-built bytes would only prove the tool reads what the test thinks the format is, while the appends prove it reads what the game actually writes.

The first test writes three games to 1player.qora and checks both listings. Two games come from `test::game`. The third sets its fields directly with the name "Пётр" converted to cp1251, so the UTF-8 output is checked as well. Its final score, 7·7·31/(5·44) = 6.9, has to come out as 7. That pins the rounding and also shows the top5 order (70, 40, 7). The scores listing is tab-separated, one game per line, and the test asserts status 0 so any failure message is shown.

The second test is a table of argument strings and expected statuses. An empty table lists nothing and exits 0. A missing 1player.qora, a torn file (three 53-byte records plus one stray byte) and a missing base all exit 1. For results on Result.qora, I replace the base with 95 zero bytes and remove the element table "001"; results fails with 1, probably because the table is missing, while report would fall back to the build's own table. A report whose output path is in a missing directory also exits 1. Empty arguments, an unknown verb, extra operands, and `-o` with no value or no input exit 2. Every case must print nothing to stdout. Status 1 must give exactly one line on stderr, and status 2 must mention "usage". Finally, no `.html` file may remain in the directory.

The third test is a seeded fuzz run using `std::mt19937` with seed 4242, so it repeats exactly and needs `<random>`. It builds an eight-record table and an eight-record base through the appends. Then for 20 rounds it overwrites 30 random bytes in each file, and on odd rounds truncates them to a random length. Top5, scores and results must each exit 0 or 1, never crash. The output must contain only newlines, tabs or bytes at 0x20 and above, so a corrupted name cannot insert control characters and break the one-record-per-line shape. Bytes of 0x80 and above must still pass because the names are printed as UTF-8.

The other tests in this file keep their meaning and only lose the `test::` prefixes. I expect `std::count` to be available through the existing includes, but I will confirm that when I build.